Several lines in the semi-naive recursion code run past the project's line-length limit. They are the `references` signature in both the header and the source file, the loop that pushes child nodes onto the stack, and one `chain.push_back(fill(...))` call in `get_semi_naive_recursion_functor`. They should be wrapped to fit the limit like the rest of the codebase, with no change in behaviour, so that formatting checks pass and reviews stay readable.

The only problem here is width. `references` keeps its traversal. It walks the tree with an explicit stack of node and inside-combine pairs, counts mentions of the given names, and sets `in_combine` when a mention lies below a "combine" key. I leave that logic alone. I only break the parameter list after `uint64_t& count`, with `bool& in_combine` aligned under the opening parenthesis. The declaration in the header carries the same over-long line, so I wrap it the same way to keep the two in step.

The range-for over `node->as_object()` moves its `emplace_back` body onto its own indented line. I do not add braces, because the single-statement style matches the surrounding code. The `fill` call that builds each `_sn_r` step is the longest of these lines, so I break it right after `chain.push_back(`. Splitting the argument list instead would leave an awkward hanging initializer list. The other `fill` lines in that loop already fit and stay as they are.

Nothing semantic changes, so no new test is needed. The existing semi-naive tests should still pass as before, and the formatter should leave these lines alone after the edit.